The test sources, starting with the main-window test rig and the tests built on it, do not follow the project's formatting style. Function and constructor bodies open their braces on a new line. Single-statement if and for bodies sit on a separate line. Long builder chains and lambda arguments are wrapped in a way the formatter would not produce. The test code should read the same as the rest of the code base: braces attached, short guards kept on one line, and long calls wrapped the formatter's way. Behaviour must stay exactly the same, so that diffs and reviews stay clean.

The rig file is small but inconsistent with the style used elsewhere. TestFormatSettings and the rig's constructor, destructor, Start, Close and WaitForScanEnd all open their brace on a line of their own. The destructor's visibility check and Start's FixedFormatSettings check each put a single statement on the next line. WaitForScanEnd passes its lambda to QTest::qWaitFor with the 60000 timeout stuck after the closing brace. The other test files that use the rig have the same habits: Open, cleanup, Type, Captions, Xdo and eventFilter. The same wait-for-scan lambda also appears inline in the Win32 window test. This is consistent with the project's formatter config asking for attached braces and short single-line ifs and loops, though I should check that.

I plan to run the formatter over the test sources rather than hand-edit one file. A hand edit would drift from what the tool produces, and the next automated pass would churn the same lines again. Running it everywhere in the test tree at once keeps the result consistent. Where the formatter breaks the qWaitFor call so that the lambda and the timeout each get their own indented argument line, I accept that. It makes the 60000 limit easier to spot. Close keeps its comment and its if/else exactly as now, and the tool leaves that shape alone. The long TCardBuilder chain in the find test gets moved onto its own lines after the assignment, which is purely layout.

Nothing semantic may change. The conditions, the timeout values, the order of calls and the Russian string literals all stay byte-for-byte. I need to check that the Cyrillic text survives the formatter's re-encoding untouched. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run check over the tests should report nothing afterward.